In pull-only mode, a Reblock whose producer runs on its own thread handles every underrun the same way. After the first underrun following a start, each later one puts whole input blocks of silence ahead of the data still to come. When the producer is only late for a few ticks, this shifts the consumer's timeline further behind the producer every time, so latency keeps growing. What is wanted: after the first placement, a late producer should cost only the samples that missed their tick. Play silence in their place, drop them when they arrive, and keep later blocks at their original position in the stream. Push mode should behave as it does now.

Today tick asks the producers for whole input blocks whenever pendingFloats falls short of the need. Whatever they fail to deliver becomes owed silence, noted at silenceAt and counted from where the writer stood before asking. That is right for the first underrun after a start, because it fixes the consumer at least one input block behind the producer. It is also right in push mode, where anything not delivered within the call never comes. In pull-only mode, though, the producer delivers on its own, typically one host block per tick. A later shortfall there means the data are late, not missing. Owing fresh silence for it pushes all later data back, and the delay accumulates.

I will track whether the first underrun has already placed its silence, with a flag that is cleared in sizeRing and in stop. In pull-only mode, once that flag is set, an underrun is late data. The tick plays what is there, fills the rest of the block with zeros, and moves the reader forward by that amount, past the writer. An alternative is to write the zeros into the ring, but the ring belongs to the producer's cursor. Moving the reader ahead instead keeps the threading split intact: when the late samples arrive, they land behind the reader and are skipped. This makes pendingFloats negative while the reader is ahead, so its comment has to say so. The block request also has to cover that gap, otherwise the producers would be asked for too little: the count becomes the frames needed plus the distance the reader is ahead, rounded up to whole blocks. The silence note on threading and the comment on ring size need rewording to match.

A test should drive a pull-only chain one tick behind, once on time and once with the producer withholding data for a few ticks. Where the two runs differ, the late run should be zero, and every sample from the first tick after the producer catches up should match the on-time run exactly. The test should cover several pairs of in and out lengths, with ticks both answered and stopped, and check that every emitted block keeps its full length.